The `pack` command is too lenient with its arguments. A mistyped option such as `--thread 4` is silently ignored. `pack --help` prints nothing useful. A `--files-from` list saved with Windows line endings yields paths that end in a carriage return and then fail to open. `-o -` is not refused up front, even though a pack cannot go to standard output. And the list file itself can be named as the output and destroyed. I want unknown options and options missing their value rejected with a clear message, a `--help` summary, CRLF-tolerant lists, and plain errors for outputs that cannot work.

Today `cmd_pack` walks its arguments with `take_option_value` for `-o`, `--threads`, `--key`, `--game-key` and `--files-from`, plus `take_option_suffix` for `--zstd`. Anything not starting with `-` (or exactly `-`) becomes an input. Anything else starting with `-` matches no branch, so the loop simply moves on: a typo is dropped without a word and the pack runs with defaults. I'm not sure what `take_option_value` does when the value is missing at the end of argv. Either way, the loop can't tell "this option was seen but has no value" apart from "this is not this option", so it can't report the difference. I want each valued option recognised by name even when its value is absent. I'll track whether the matched branch expects a value and, at the bottom of the iteration, complain "pack: %s needs a value" using the original argument text, which I keep before the index advances. `--zstd` and plain inputs are not valued and must opt out of that check. A trailing else then rejects any other dash-argument as unknown and points to `pack --help`.

For the help itself I'll keep one raw-string constant with the usage line, each option (with the defaults of `--threads` and `--zstd`), and the two value spellings. It is written to stdout and exits `EXIT_OK` as soon as `--help` or `-h` is met, before any later argument or check is looked at.

`read_list` splits only on `\n` and keeps everything else, so CRLF lists leave a `\r` on every path. I'll fold the end-of-line handling into one small step used both at each newline and at end of file. That step drops a single trailing `\r`, pushes the line if it is non-empty, and clears it. Spaces stay part of the path on purpose, because filenames may contain them. The comment needs to say so, since trimming all whitespace would be the obvious wrong fix.

The output-versus-input check currently lives in the CLI and loops over the inputs. That check now belongs in the library, which reports `PACK_ERR_OUTPUT_IS_INPUT` and, for a path listed twice, `PACK_ERR_INPUT_TWICE` with the path in `failure`. The CLI should map both to `EXIT_BAD_ARGS` with their own messages instead of duplicating the comparison. What the library cannot know about is the list files, since they never reach it. So I'll remember each successfully read `--files-from` value and run `path_is_input(output, list)` against it. `-o -` gets an explicit refusal, because the pack is renamed into place when complete and so needs a real file. A `--files-from -` combined with `-` as a log input is also refused: standard input would be consumed by the list and then read again as empty. I'll use `std::find` for that, hence the `<algorithm>` include.

Edge cases to watch: `--key` and `--game-key` with no value must not push a null into the vectors, so the push is guarded before the shared missing-value error fires. Likewise `--files-from` must not call `read_list` on null. `--zstd` with `=` keeps its own validation further down.

Tests should pin down the following. An unknown option exits with the bad-arguments code. Each valued option at the end of argv reports that it needs a value. `--help` and `-h` print the usage and succeed. A CRLF list, including one without a final newline, yields clean paths while spaces inside paths survive. `-o -` is refused. The output naming a list file is refused before anything is written. `--files-from -` together with `-` is refused. And the library's output-is-input and duplicate-input results surface as the two new messages.